When an infected project is scanned again, its dashboard card stops showing a threat. It turns blue, reads "Scanning", and drops the reason line. Because projects are rescanned periodically, a real threat keeps flickering out of view. The accessible name also changes to "Scanning".

A card for an infected project should stay red and keep "Threat Detected" and its reason throughout a rescan. It should still show in some small way that a scan is under way. Cards that are not infected should behave as they do now.

At present `cardState` checks `isScanning` first. Any scanning project gets the blue "Scanning" text, background and border, even when `isInfected` is set. The card constructor only builds the reason label for a threat when `!monitor.isScanning && monitor.isInfected`. So during a rescan the threat loses both its colour and its explanation.

I want infection to win over scanning. In `cardState` the scanning branch should apply only when the project is not infected, and the reason label should depend on `isInfected` alone. I could instead mix the two states with a blended colour or a combined label. That muddies a status that must read as a threat at a glance.

To keep the rescan visible, I'll put a small `Spinner` next to the status label. It only appears when the project is both scanning and infected, takes the status colour, and gets an accessible name. I'll expose it through a `rescanSpinner()` accessor that returns null otherwise, which tests can query. The incomplete-scan case (unjudged diagnostics) still hides its reason while scanning, and that stays as is. The header needs to include Spinner.h.

In the card test table, the old "scanningBeatsThreat" row needs to split. One row is plain scanning without infection, which stays blue. The other is a rescanned threat, which shows red and "Threat Detected". For every row the test should check two things: the spinner exists exactly when the project is scanning and infected, and `reasonLabel` exists when the project is infected, or unjudged and not scanning. To make the reason label possible, the card must be constructed with a non-empty reason string. The dashboard test that expected no reason and a "Scanning" name while scanning needs the opposite expectations.